When two service sheets for the same equipment are made in the same minute, they get the same file name. Sending the second one overwrites the first one's PDF in storage. Both history rows then open the same document, and the first sheet's PDF is lost. Another device's sheet from that minute can be overwritten the same way. Sending must never replace a stored PDF with a different sheet's PDF. The sheet being sent should be recorded under a minute whose file name points to its own PDF. Re-sending the same PDF after an interrupted run should still overwrite in place.

Today `SheetDelivery::deliver` resolves the local PDF through `SheetFileName::ownLocalPdf`. It then builds the service records from the record as handed over, writes them, and on success calls `upload()`. `upload()` puts the file at `sheetStoragePath(Empresa_S, NumSerie_S, Filename)`. The file name comes only from date and minute, and the history screens rebuild it from the entry's "Fecha" and "Hora". So two sheets of one equipment in one minute share a storage path, and `putFile` silently replaces the earlier PDF. Nothing checks what is already stored there.

The check has to happen before the record is written. The recorded "Fecha" and "Hora" are what later name the file, so moving only the upload to a new name would leave the history pointing at the wrong PDF. I'll add a `place` step between resolving the PDF and writing. It asks storage for the path's metadata. If nothing is there, or the lookup fails, or the stored sha256 matches the local file's, the name is usable and we go on to `write`. A matching hash means this sheet's own file, left by a run that stopped after upload, and overwriting it is harmless. Otherwise the sheet moves to the next minute and looks again. A lookup failure counts as free because the upload will then fail on its own; the alternative is refusing to send offline sheets at all. Renaming the sheet by some suffix is ruled out because the document screens rebuild the name purely from date and time. Bumping the minute keeps that rebuild correct.

This needs a working copy: `placed_` holds the record with whatever minute it ends up under. The outcome still reports `record_` as handed over. `write` and `upload` must read `placed_` rather than `record_`. `SheetFileName` needs a parser for the stored "d:m:yyyy" and "h:m" texts that rejects anything not a real date and time. It also needs a `nextMinute` that rolls over hours, days and years, such as 23:59 on 31 December to 0:0 on 1 January. I'll do the arithmetic in UTC so a local DST gap can't skip or repeat a clock-face minute. If the texts don't parse, I can't pick another name, so the delivery finishes as `RecordFailed` with a message saying the name is taken.

The local digest is computed lazily and cached in `digest_`, because one delivery may probe several minutes. `digest_` is cleared at the start of each delivery. If the file can't be read the digest stays empty and won't match a real stored hash, which errs toward moving on. Sheets without a PDF on the device skip the lookup entirely: they can't take anyone's place. Each lookup bumps `step_` and arms the upload timeout. Stale callbacks are ignored, and a hung lookup ends as `RecordFailed`. Step bookkeeping moves too: the refused branch takes its own step, and `write` takes one.

Unrelated to this file, `saveOffline` can report that nothing was saved. The web view controller should then keep the sheet in progress and show the error instead of closing.

Tests should send two same-minute sheets in order, then check that each history row opens its own PDF. They should cover a foreign PDF already sitting in the next minute, which pushes the later sheet two minutes on. They should cover the year-end rollover and the later sheet's own PDF already stored, which must stay in place. The header comment should describe all of this.